Setup takes a stored "dataDir" too much at its word. If the stored folder is the Windows directory written another way, with "." or ".." parts or different letter case, the current check misses it. A relative stored folder is resolved against wherever setup happened to be started. Either way the install can land somewhere it should not. Setup should refuse both, ask for a folder, install there, and store the full path of that folder. The end-to-end suite needs cases that show this on a real system, so a regression is caught.

The robot runs each case from kCases. Each case has a prepare function, a table of dialog steps and a verify function, and cleanUp afterwards removes kScratch, the program files folder and the group folder. The existing stored-folder case only writes a well-formed "C:/e2e//stored" to dataDir. Nothing drives setup with a stored folder that is a disguised Windows directory or a relative name. The installer's check today only ignores letter case and one trailing separator. A spelling like "c:\users\..\WINDOWS\system32\..\." gets through, and so does a bare "relfolder".

The installer side is gaining a full-path check and a system-resolved comparison. Unit tests cover the text rules, but they cannot show what GetFullPathNameA, the long-name lookup and the real Windows directory do together. They also cannot show that a relative name really resolves against an inherited current directory. So I want two end-to-end cases.

The first case, stored-windows-directory, writes that dotted, mixed-case spelling into dataDir. The expected flow is the "Can't Install to Windows Directory" box answered OK. Then comes the folder dialog, where "C:\e2e" and "chosen" are typed in, then the usual close, startup and success answers. The dialog now offers the folder as the system resolved it, so its letter case comes from the file system. For that reason I keep the expectation for the offered text loose: only "c:" for the parent, and nothing for the name. verifyChosen checks a full install in C:\e2e\chosen, which probably also means that folder is what got stored. It then checks with checkNoPayload that nothing landed in the Windows directory as windowsFolder reports it.

The second case, stored-relative-folder, needs a relative name that would actually resolve to something real if setup wrongly accepted it. Setup inherits the robot's current directory. The simplest way is for the robot itself to SetCurrentDirectoryA into C:\e2e\start, after creating C:\e2e\start\relfolder, and to write "relfolder" as dataDir. I could launch setup with an explicit working directory instead, but relying on inheritance is what a user starting setup from a shell does. Since relfolder exists there, a silent accept would be the failure. The steps expect the dialog to come up instead, offering "relfolder" with an empty parent. OK with nothing typed must then give "Can't Create Directory", because the result is still not a full path. Only after that is C:\e2e\chosen typed. verifyChosenNotRelative runs verifyChosen and also requires that relfolder stayed empty, using countEntries.

The changed current directory has a knock-on effect. The robot's current directory is now left inside the scratch tree, probably below kScratch, and removeTree cannot delete a directory that a process holds as its current one. Every later case would then start with leftovers. cleanUp therefore has to move the robot to "C:\" before removing anything. Doing this in cleanUp rather than in the verify function means it also happens when a case fails early.

A few edge cases are worth checking. prepareStoredWindows only needs kScratch to exist, because the stored folder itself is the real Windows directory. Both cases use repeat count 1 and leave both flags false, as install-twice does. The Windows-directory check in verifyChosen is skipped with an error if windowsFolder fails, rather than comparing against an empty path. Taken together, the tests pin down three things: setup refuses the folder before installing, the payload lands only in the typed-in full path, and nothing is written beside the folder setup started in.